The wait dialog that appears while a listing is being composed exposes nothing to screen readers. Its listing-name label, its page label and its Cancel button have no descriptions, so assistive tools cannot say what the dialog is for. Each needs a description, in the current language, like the find and page-range dialogs are getting.

Today WaitDialog's constructor only sets the Cancel button's caption inside a translated() hook attached to m_cancel. Nothing gives the dialog itself, m_name, m_page or m_cancel an accessible description. A screen reader therefore hears two bare labels whose contents are just a listing name and a page. I want to reuse the setAccessibleTexts helper that the find and page-range dialogs use. Those dialogs need a names-and-buddies pass over children found by object name. Here I already hold pointers to every widget, and the labels' own text (the listing name and its page) serves as their names. So each entry needs only a description, and no accessible names or buddies are set.

The descriptions must follow language changes just as the caption does. So I move the translation hook from the button to the dialog and set the caption and the descriptions together in one callback. This hook moves in the constructor to after the clicked connection. The helper probably also needs a check that it takes an empty name without overwriting anything. A test should switch languages and confirm that the button text and all four descriptions update, including when the Cancel button is hidden.